The printed report only knows the fixed plate design, which fits on one A4 page. When a plate map is in use, the results are one record per compound of the map, and a map can hold more compounds than one page has room for. The report should lay out a map's compounds across as many pages as they need: the header, the controls, one block per compound, and the legend and plate on the last page. PDF and printer output should carry every page.

Today ReportData has no notion of a plate map, and DrawReport draws a single page from fixed positions: the header, the rules, one block per plate row, the legend, the plate and the footer, on a 600-dpi A4 page. The output code opens a QPainter on the device and calls DrawReport once, so there is never more than one page. I add an optional PlateLayout to ReportData. When it is set, the results hold one record per compound of the map. I also add two functions: ReportPageCount, which is 1 for the fixed design, and DrawReportPage, which draws one page counted from 0, each on a canvas of its own. DrawReport stays and draws the first page, so current callers keep working.

The device loop asks for the page count only when the device is a QPagedPaintDevice. An image shows just the first page. The loop calls newPage before each page after the first and throws if that fails. The shared helpers (FitToWidth, the header, the fonts, the page constants) move into a shared parts file so that the map pages can reuse them. Tests should pin down a count of 1 for the fixed design and a page break once the compounds overflow a page. They should also check that the legend and plate appear only on the last page.